Downloads of the update index and the definitions archive take whatever the server sends, however large, so an oversized or endless body can fill memory or disk. Callers need a per-request cap on body size, measured after content decoding. A body over the cap should stop the transfer as it arrives and be reported as its own kind of failure, not a generic one.

Today HttpRequest carries only a url and an optional POST body. HttpReply reports transportError when no HTTP answer came, plus a status and the body. Nothing limits how much body is read, so the whole reply is buffered no matter its size. I want the caller to set the limit on the request: a maximumBodySize that defaults to std::numeric_limits<std::size_t>::max(), so existing callers keep their behaviour. It is counted after content decoding, because a small compressed body can decode into a huge one.

When the limit is crossed, the transfer ends as the bytes arrive. I report this as a transport error, since no whole answer came, and add a bodyTooLarge flag so that fetchInto can map it to a new DownloadError kind, TooLarge. That means the transportError comment changes to say "no whole HTTP answer". downloadFile takes the size, and UpdateDatabase passes separate caps for the index and the archive. The transport code also needs to enforce the limit on decoded bytes, which I still have to check. A test should pin down three things: a body exactly at the limit is accepted, one byte over is flagged, and the flag comes with a transportError.